When a variable's attributes are requested before any unit selection has been made, the reported unit comes back as "|en|", a placeholder that is not a real unit. Before a selection, the unit should be reported as empty, so that callers do not show or store a bogus unit string.

The test FollowTheConfigurationOnTheSameObject calls attrs on MEASVARMASSFLOW and currently expects unit to equal "|en|". This appears to be a language-tagged or marker value leaking through where no unit has been chosen yet, rather than a meaningful unit. What the variable carries before a selection should be plain: an empty string. Mapping the marker to something else would only hide it, whereas an empty unit lets callers tell "no unit chosen yet" apart from a real one.

The code that fills the unit from the attribute response still needs a look. It probably has to stop copying the raw marker and leave the unit empty until a unit is actually selected. Other tests or callers that rely on "|en|" may need updating too. The test should pin down that the unit reads as empty right after attrs and before any selection. It should also keep its existing checks on STATEINPASSIGN and the PROCPARAZEROPOINT read/write flags unchanged.